On the desktop, the yes/no questions and the "press Enter" messages that the program's window puts up come in boxes with an empty title, so nothing tells the user which program is asking. Each box should carry the program window's own title. A question that has its own caption should be able to show that caption instead.

Today QtWindowBackend::ask_yes_no and prompt_enter both hand platform::QtModalUi an empty title, gbk(""). The box therefore has no caption. The window's title is easy to get from window_->windowTitle(), but it comes back as UTF-8, and QtModalUi takes GBK text. So I'll convert it with try_utf8_to_gbk. When the conversion fails, I fall back to an empty string, which is no worse than what we show now. I'll put this in one private helper, box_title(), so the two boxes cannot drift apart.

Some questions should be able to name themselves. So I'm adding a gbk_caption parameter all the way down: to the free varl::ask_yes_no, to DesktopDialogs::ask_yes_no, and to the Qt override. The free function defaults it to empty, so existing callers still compile, and an empty caption means "use the window's title". The scripted and terminal paths ignore the caption. Any other DesktopDialogs implementations and test fakes probably need the new parameter too. A test should check that a question without a caption shows the window title, and that a question with a caption shows the caption.